When memory runs out while a rigid body node is building its engine body, the allocation failure escapes the node's compute. The node should instead end up with no body at all, report the failure by node name, and let the body-making command undo everything it made.

Today, when `compute` is asked for `ca_rigidBody`, it calls `createBody(block)` with no guard. A `std::bad_alloc` thrown while the engine body is allocated leaves `compute` and goes into Maya. It may also leave a half-built body on the node. I am catching it right there in `compute` because that is the one place where the body is asked for. In the handler I call `dropBody()` so nothing partial stays, show an error naming the node, and set `setValue` false. I also set an `outOfMemory` member. It is reset before each attempt, so a later successful build clears it.

Callers need that flag. After `pullAll()`, the creation command finds that `engineBody(false)` returns null. It cannot tell low memory from other causes without a query, so I expect to add a `ranOutOfMemory()` accessor and declare the member in the node's header. With the flag, the command can stop its selection loop, undo its modifier and return failure. A test should force an allocation failure and check four things: the node holds no body, the error appears, the flag is set, and a later successful compute clears it. It should also check that the command leaves the scene unchanged.